When the game window is made smaller than its design size and the developer panel is open, the level pane slides down over the panel's lower rows. The widgets there then vanish and stop taking clicks, even though the pane itself draws nothing over them and the panel looks fine. A native widget should hide only where a later canvas actually paints over it: the pane's icon, labels and buttons, the instructions overlay and the sliding level list. That keeps the panel usable from the minimum size up to the design size.

Today Window::UpdateNativeCover hides a native widget when any visible non-native control with a later creation index intersects the widget's rectangle. The test helper WidgetsAboveLaterControls applies the same rule. It treats every later drawn control as opaque. That includes cGameLevelPane, which is only a container for cLevelIcon, stInfo, stHints, btnPause and btnHint and paints nothing itself. Below the design height the pane's visible bounds reach the panel's lower rows, so those widgets get hidden over bare background.

The fix is to count only later controls that are canvases reporting Paints(). A canvas paints when it has a Paint handler, a backdrop, an Opaque promise, or is a subclass that does not override Paints() to say it draws nothing. In UpdateNativeCover I replace the IsNative() skip with a dynamic_cast to Canvas and a Paints() check. Native controls probably are not Canvas, so they still drop out. The pane's own children are separate later canvases with their own Paints(). They still hide whatever they actually cover, clipped by their visible bounds, so a painting child that sticks out of its parent only counts inside it. I considered keeping the old rule and special-casing the pane, or marking panel rows. That would only hide the symptom, and any other transparent container would break the same way. Asking the canvas whether it paints handles this in general.

One more gap: Window::Adopt calls Event_Open for controls added after construction, but it does not recompute the cover. A control adopted later that paints over a widget would leave that widget shown until something else triggers an update. I add an UpdateNativeCover call right after Event_Open there.

Several cases need care. A hidden canvas that paints must not hide anything. Neither must a hidden container with a painting child, which the Visible and VisibleBounds checks should cover. A subclass that overrides Paints() to false behaves like a plain container. The window-level test that had a bare "later" canvas now has to give it a Paint handler, or it would no longer cover the button. I add a table of these cases beside it. The control-layout table's panel flag was there to set the panel rows apart. It probably has no use once panel widgets follow the same rule as everything else, so I drop it, though I still need to check nothing else reads it.

In the developer panel tests I factor the predicate into PaintedOver, so WidgetsAboveLaterControls and a new test share one definition of what covers a widget. The new test walks widths 392 and 587 across heights from 275 to 471. It opens the panel and checks every panel widget: it must be shown exactly when it is visible and PaintedOver is empty. The failure message lists the canvases painting over it.

The test also counts widgets shown while the level pane overlaps them. That count must be positive, or the test never hits the bug. Next it toggles the instructions overlay in and out and expects every widget hidden while the overlay is up, and restored afterwards. Finally it steps the level-list slide at 60 frames per second, checking each frame. It requires some widgets hidden and some shown mid-slide, and all of them hidden once cLevelSelector is fully in.